The printer status worker makes several decisions inline in its loop, mixed with real devices, the CUPS scheduler and sleeps. Those decisions are: how often to poll each printer, when a printer counts as off-line after failed queries, how the ten job checks of a cycle are paced, what the job monitor carries between checks, and whether a cycle's results may be written back. None of them can be tested without a printer and a running scheduler. I want each decision checkable on its own, cycle by cycle, with the worker's behaviour unchanged.

Today `CheckNeedStatus` decides the polling interval inline. A USB printer gets 1500 ms and is always queried. An off-line printer gets 10000 ms. A ready printer asks the scheduler whether it is sending and gets 1000 ms if so, otherwise 100 ms and no query. Every other state gets 1000 ms. `SlotTaskStart` does several things in one block. It copies the element under the list lock and queries over USB or UDP. On failure it decides off-line status: for USB that is `ret == -5`, for network it is `++iFailCount > 5`. When the printer is off-line, it deletes the status file, sets `PS_OFFLINE`, clears errors and warnings and resets the fail count. It then paces ten job checks against an elapsed timer and writes the copy back only if the name and device URI still match. `CheckJobStatus` turns a failed listing into an early return, so the carried job list stays as it is.

The cause is only structure. Every rule sits next to a mutex, a device call, a scheduler request or a sleep, so nothing can be checked without those. I plan to move the pure decisions into a separate rules unit: need-status, query failure, job-check pause, job-monitor step and same-printer test. The worker keeps the locks, I/O, file removal and waits. I could instead mock the device and scheduler calls inside the class, but those calls are members that share `stCups` and the working copy. Pulling out plain functions over plain values is smaller and keeps the tests free of threads.

Laziness matters in the need-status rule. The sending check costs a scheduler request, so I pass it as a callable. The rule should call it only for a ready printer that is not USB, which the current order of checks already guarantees. Query failure returns whether the printer just went off-line, so file removal stays in the worker. The job-monitor step should take a null job list when the listing failed and leave the carried list untouched. That keeps today's protection, where one scheduler hiccup between "printing" and "cancelled" does not lose a cancel the USB printer needs. The pause function must keep the integer `interval / 10` step and clamp at zero when the checks overran.

I also want `SlotTaskStart` to read as a sequence of steps: take the element, query, run the paced job checks, write back. The take and write-back steps will also reject a negative `iIndex`. The present code checks only the upper bound, so this is a small tightening and not a behaviour change for valid indices. Write-back keeps the rule that the ready flag belongs to the list element and not to the working copy.

Other changes follow from this. The class header needs the new step methods. The rules header and its source file are new and probably need adding to the build. The job monitor file includes the rules header in place of the job-state one. The old derivation helper may then be unused and needs a look. Log source lines and messages stay as they are.

Tests should pin down a number of cases:
- Each interval value, and whether the sending callable is invoked, for USB, off-line, ready and other states.
- For USB, off-line only at `-5`, with the fail count left alone.
- For network, off-line only on the sixth consecutive failure, with the full state reset and the count back at zero.
- Pause values for on-time and overrunning checks, including the clamp to zero.
- The job monitor keeping its carried list on a null listing and returning one cancel per job cancelled while printing.
- The same-printer test failing when either name or device URI differs.